The state snapshot that the test harness reads from the running game reports a "glObjects" count. It pulls in a graphics-device dependency that the state report does not need. The report should describe only the race and window state: width, race time, gates passed and position.

The State function builds a QJsonObject for TFStart. It holds the window width, spiel::RaceTime, the gates PlayerTable[0] has passed, and a "where" string made from the player's x and z position. It also writes "glObjects" from GfxLiveGLObjects(). That one field is the only reason this file includes platform/gfx/gfxdevice.h. The field ties the state report to the GL device's object bookkeeping, which is not race state. I could keep the include and make the field optional, but I would rather drop the field and its include together so this file no longer depends on the gfx layer.

Whatever reads this JSON needs a check. A test or script that reads "glObjects", perhaps for leak checks, would then get a missing key, so I need to search for readers before removing it. If GfxLiveGLObjects has no other callers, it may also be worth a look. A test should confirm that State still returns width, raceTime, gates and where, and that the file builds without the gfx header.